The slider test that checks minimum height against font size is too brittle. It compares against an exact pixel formula, so any change to the slider's internal spacing breaks the test even when the behaviour is fine. What matters is simpler: with ticks on both sides there must be room for two caption rows, that room must grow when the font gets larger, and it must not shrink when the font gets smaller again.

Right now minimumHeightGrowsWithFont is data-driven, with a one-row TicksBelow case and a two-row TicksBothSides case. Each case asserts that minimumHeight equals rows times (font height plus 5) plus 22, before and after tripling the point size. Those 5 and 22 are layout details of the slider, not its contract, so the test really pins the spacing constants. I'd rather test the property. I'll keep only the TicksBothSides case, which covers the harder two-row layout, and rename the test minimumHeightFollowsFont. The assertions become inequalities. At the start the minimum height must exceed twice the font height. After the point size is tripled it must exceed twice the new font height and also the earlier value. Dropping the one-row case loses a little coverage, but its inequality would be weaker anyway.

The never-shrink part stays as it is. I set the point size to 6, grab again, and require the minimum height to equal the grown value exactly. Here an exact compare is right, because it expresses "unchanged" and not a formula. I call grab() after each font change so layout and sizing actually run before I read minimumHeight. A short comment above the test should state the intent: room for both caption rows, growing with the font and never shrinking back.